Two UI tests each compare two screenshots of one control with their own hand-written loop over every pixel. One test checks that the focus mark shows, is dotted where expected, and is small. The other finds which columns typed text inks. The loops differ in shape: one goes row by row and guards against running past the right edge, the other goes column by column. That makes them harder to read and to trust. The tests should state what they check in terms of "the pixels that differ", share one way of finding them, and keep their verdicts unchanged.

Today the focus test walks every pixel and counts two things. The first is `changed`, the pixels where `focused` and `unfocused` differ. The second is `runs`, the changed pixels whose right neighbour also changed. A small `differs` lambda bounds-checks x so that the neighbour lookup past the last column counts as unchanged. The text test walks columns and then rows, and widens `from`/`to` whenever `shown` and `empty` differ at a pixel. Both tests do the same scan, once each, in two different shapes.

I'll add a helper to the shared UI test header beside `Has`: `Changed(a, b)` returns the list of differing points, scanned row by row over `a`'s size. It assumes both grabs have the same size, as the old loops did. Then each test reads as set logic. The focus test keeps its three verdicts: the list is non-empty, the run count is below an eighth of the list size when `dotted`, and the list is under a quarter of the area. It counts runs with `std::ranges::count_if` and a `contains` check on p + (1, 0). That neighbour test also drops the edge guard, because a point past the right edge can never be in the list. `contains` is linear, so the count is quadratic in changed pixels. Focus marks are small and the test already fails past a quarter of the area, so I accept that for clarity. A set would be the alternative if it ever gets slow.

The text test folds each point's x into `from` and `to`, and the visit order no longer matters. The existing assertions already pin the behaviour down. The focus test must still fail for a solid mark when `dotted`, and the clipping check must still flag cut text, so running both tests unchanged is the check.